The game lists (the main game table and a player's own games) do not show when a game was played, so games in a long log are hard to tell apart. Add an optional Date column right after the game link, switched on by the DATE option, with an empty cell for a game that has no date. Also, in team games where the server wrote no final score, the shown score is really counted captures or team frags. It should say so, as "(captures)" or "(frags)".

Today write_game_cells takes a bare bool show_type, and both the game list table and write_own_games print their own head cells ("Game", "Map", then "Type" if show_type is set). Adding a date column means a second flag. It also means a third place where head and row could drift apart. So I pass the whole GameListOptions to write_game_cells, give it a show_date field defaulting to false, and pull the shared head cells into one write_game_head_cells function that both tables call. That is better than adding another bool parameter, which would grow with every future column. Both row writers then change only their call to write_game_cells. The date cell goes between the link and the map. For a game whose date is unset it stays an empty left-aligned cell, so the columns still line up. The text comes from a date formatter, game_date_text, as "2020-03-19 20:54".

For the score, write_winner_and_score checks outcome.source in team games. A score from captures gets " (captures)" and one from team frags gets " (frags)". Only a server-written score stays plain. Existing tests that set server_score now also need has_server_score set, or their expected plain scores would gain a suffix. The tests should pin down several things. The head row should contain Date only when it is asked for. A dated and an undated game should each get the right cell, in both tables. A CTF game cut before its server score, and a TDM game scored from team frags, should show the right suffix and row colour.